plover-cli has no way to report its version. Asking it for `--version` should print the program name and version and exit successfully, so that manual pages can be generated and users can tell which build they are running, matching what the desktop program offers.

Today Run looks at the first word of the invocation. It prints the general usage and returns kExitOk for no word, `--help` or `-h`. Anything else goes to cli::FindCommand, so `--version` is treated as an unknown command. The desktop main is gaining a version answer that comes from app::ProgramVersion in app/CommandLine.h. The CLI should answer from that same source so the two programs never disagree.

I'll add a check right after the help branch. It prints "plover-cli " followed by the version through cli::PrintLine on stdout and returns kExitOk. Like help, it runs before any data folder is touched. The general usage text also needs a `--version` line. A test should check that the exit status is 0 and the output is exactly the name, version and newline. It should also check that the version has the form of three numbers joined by two dots, because manual pages are built from it.